The "save as image" dialog offers only PNG and SVG, although the pictures can already be written as JPEG. Users who need a JPEG for programs that take no PNG have no way to get one here. A typed name such as g.jpeg or g.pdf should be saved in the format it names. A name ending in .gif, .bmp, .tif, .tiff or .webp should be refused with a clear message, instead of being saved as something its name does not say.

Today saveImage passes askName two filters, PNG and SVG, with the suffixes png and svg. It takes the format from plot::pictureFormatOf(path) and falls back on the chosen filter's suffix. A name ending in anything else probably gets the filter's suffix appended. So "g.gif" becomes something like "g.gif.png": a PNG under a name that says GIF. "g.jpeg" and "g.pdf" probably end the same way, even though writePicture can produce those formats. The plot command already accepts .jpg and .jpeg. I add a JPEG filter (*.jpg *.jpeg) between PNG and SVG. I also extend the suffix list: first the three filters' suffixes, then jpeg and pdf, which are accepted when typed but have no filter of their own. Since askName then leaves every real format suffix in place, pictureFormatOf can decide, and the fallback can simply be Png. That makes the `suffix` out-value unnecessary for choosing the format.

For the refusal I look at the second-to-last part of completeSuffix, lowercased. That is where a typed .gif lands once the filter's suffix is appended. If it is gif, bmp, tif, tiff or webp, I call refuse with a message listing .png, .jpg, .svg and .pdf, and write nothing. Whether askName appends exactly this way needs a check. Tests should cover the JPEG filter (now index 1, which moves SVG to 2), "g.jpeg" under the PNG filter, and "g.gif" being refused with the new message.